Clicking a health box repaints it right away and then tries to save all seven boxes. If the database write fails, or the character is gone, the sheet keeps showing a state that was never stored, and nobody is told. The sheet should show only what the database holds, and it should explain why a write was refused.

Today a press on a HealthBox advances its own state and emits changed(). The sheet's connection then calls storeHealth(sheet), which reads every box's state() and writes the array. The model's health array is updated only when the write succeeds, but the widget has already changed. So after a refusal the screen and the store disagree, and no message appears. The cause is that the widget is its own source of truth.

I'll make the box only ask: a stateRequested(int) signal with the next state, or with 1 on double-click. The connection loop needs the box index, so it becomes an indexed loop. It passes h and the state to storeHealth, wrapped in app::guarded(services, ...). storeHealth builds the new array from the model's array, not from the widgets. It bounds-checks the index, reports failure through sheet.stored("The health track", ...), and then repaints every box from the model with setState. Tests should cover a character without a Health row, a locked table and a deleted character. In each failure case there should be exactly one message naming the character, and the shown boxes and stored values should stay the same.